The slow-link tests do not reliably check what they claim. In the queued-steps merge test, the case meant to cover steps made after the first write has returned posts them all at once, so they can still pile up and be merged. The "a little slow" busy-pointer row may sit too close to the slow case. Both cases should model their scenarios faithfully so the tests stay trustworthy.

In queuedStepsMerge, the not-whileBlocked branch calls postSteps() once the first setter call has been checked. Posted events are delivered together later, probably during the QTest::qWait(300) or inside whatever loop runs while a slow write is in progress. So later steps can arrive while an earlier write is still blocked, which is the whileBlocked scenario again rather than the contrast the column is meant to give. I will send the steps synchronously instead: a loop that runs count times, builds each event with stepEvent(kind, spinBox, false) and delivers it with QApplication::sendEvent. Each step is then handled only after the previous one's write has returned, so none of them waits. The column comment should say "made one by one after the first write", and the writes column must match the count the test expects for this path. The rows that use it probably need a second look.

In busyPointer_data, the "a little slow, channel change" row uses a 30 delay on TQ_GetChannelType. I am lowering it to 10 so the row is clearly on the not-busy side, well apart from the 120 row that expects the rest of the read-back. Its expectations stay false with an empty list.